When a frame goes out while the transceiver is still streaming clone data on its own, the driver does not always handle it well. If the echo comes back cleanly and the tail of a clone data frame arrives next, the terminator outside a frame throws away the rest of the batch, answer included. The exchange then ends in a plain answer time-out and ordinary retries, not the "resend once the line is quiet, else LineBusy" handling. Clone data from a legitimate read, which follows right after the echo, must not count as a busy line.

Right now `ReadEcho` joins `rxBuf_` with the incoming batch into `seen`, and `NoteLineBusy` looks for the clone data header anywhere in it. It also counts the frame's own bytes in order through the batch. Either sign sets `lineBusySeen_`. Only the echo time-out uses that flag: `EchoTimedOut` reports NoEcho when the flag is clear. When it is set, it reports LineBusy if a resend already happened or the line is still noisy, and otherwise ends the exchange and resends `savedPayload_` once. The answer wait has no such handling. When `respTimer_` runs out, `task` just calls `RetrySend` and reports NoAnswer if that fails.

The first fault is in the header search. It covers all of `seen`, yet the clone data of a clone read we asked for starts right after our echo. A header found past the echo is the normal answer, not a busy transceiver. The scattered count has a similar problem: it keeps running on batches where the echo was found whole. So I will find the echo first and give its position to `NoteLineBusy`. The header search will then stop at the echo, and the scattered count will only advance while no echo has been found. The scattered case also should not set `lineBusySeen_` on its own. I will work it out at time-out and only while the echo is awaited, so it cannot leak into the answer wait.

The second fault is the case the test scenario targets. The echo arrives cleanly, then the transceiver finishes a clone data frame it began before our request. `ReadAnswer` sees a terminator while `outsideFrame_` is set and drops the rest of the batch, and our answer can be part of that batch. At that point, if the byte before the terminator is a hexadecimal digit, meaning a digit or a capital A to F (`before < 'a'` rules out lowercase), I take it as the end of clone data and set `lineBusySeen_`. The terminator can be the first byte of a batch, so I need the previous batch's last byte. `read` will keep `batchBegin_` for the current batch and store `lastByte_` at the end of every non-empty batch. `mark[-1]` is only used when the terminator is not at `batchBegin_`.

Rather than copy the quiet-then-resend logic into the answer path, I will turn `EchoTimedOut` into `TimedOutOnBusyLine(echoWait)`. It returns true when it handled the time-out, either by reporting LineBusy or by resending. It returns false when the line was not busy, and `task` then falls back to NoEcho or to `RetrySend`/NoAnswer. In the answer wait, once a busy-line resend has happened, the function returns false so the ordinary retries take over again and a repeat does not end in LineBusy. In the echo wait, a second busy time-out still reports LineBusy, as it does now.

Some edge cases need care. `lastByte_` starts at 0, which is not a hex digit, so a terminator at the very start of the first batch flags nothing. The scattered test needs a non-empty `txBuf_`, as before. The resend still goes through `EndExchange` and `RealSend`, and a send failure still reports FrameNotSent. The header declaration and the comment on `lineBusySeen_` need updating to cover the three signs.

The existing test loop over quiet and noisy lines stays and gets a clearer name. I will add a case where the frame is started and the echo handled, then a batch arrives holding "3430FD" followed by a full identity answer. After 1200 ms with the line quiet, the test checks that the frame was written out again. That shows the dropped answer leads to a busy-line resend and not a bare retry count.